Exploring a CD should be a single undo step, and only when it actually changed the work list. Today the step is recorded however the exploring ends, even when it changed nothing, so Undo can do nothing visible or pile up meaningless entries. After recording a CD, the window also keeps no lasting note of what was recorded, and the note from an earlier recording should not linger. Some user-facing messages also lack accents ("estan", "Busqueda"). Undo should match what the user sees, and the window should say plainly what the last recording did.

Right now `cmdExplorar_Click` opens a `Macro` on `deshacer_` once a serial is found. That guard calls `beginMacro` and, in its destructor, `endMacro`, so every early return and every exception still closes a macro. Inside it, `cmdNueva_Click` clears the rows (it is undoable on its own), and only the single `lista_.Anade` of the root goes through `recuerda`. The searching, analysing and generating steps run inside the macro but outside any `recuerda`. So the undo entry is really "whatever got pushed while the macro was open", and it is closed no matter the outcome, even when the list ends up exactly as it began.

`recuerda` already does what I want at the command level: it runs a change and keeps it for undo only when the rows changed. So I will drop `Macro` entirely and put the whole body of Explorar inside one `recuerda(QStringLiteral("Explorar"), ...)`. The root's `Anade` becomes a plain call inside that lambda. The early `return`s for a vanished disc and for a cancelled search become returns from the lambda, and `recuerda` still gets to compare the before and after. A second macro-based guard that checks for changes would duplicate `recuerda`. That is why I am removing the struct and not patching it.

The catch is nesting. `cmdNueva_Click`, and probably the search and generate handlers, call `recuerda` themselves. Run inside the outer one, each would push its own step, and Explorar would still undo piece by piece. I need a `recordando_` flag so that an inner `recuerda` just runs its change while an outer one is active, and only the outermost one compares and pushes. The flag has to be reset even if the change throws, because `Protege` catches the error and the next command must not think it is nested. `recuerda` itself needs a careful look for that. The comment placed next to the flag in the header also needs tidying, because the old comment for `analisisParado_` ended up on the wrong line.

Edge cases. If the disc disappears after the check, `cmdNueva_Click` has already cleared the list. If there were rows before, that counts as a change and one step is kept, so Undo brings them back. If the list was already empty, nothing changed and no step is left, which is the point of the change. A cancelled search keeps the partial rows as one step, and `prgLoad_->Termina()` is still called on both exits inside the lambda.

For Graba, the window is getting a status line, and I want the recording to report into it. `GrabaDesdeVentana` will fill a `ResumenGrabacion` and tell me whether it succeeded. I clear the status first, so an earlier recording's text never stands for this one. Only on success do I set `TextoGrabado(datos.descripcion, resumen)`, so a failed or cancelled recording leaves the line empty, not stale. While I am in this file I am also fixing the missing accents in the Busca messages ("están", "Búsqueda"), to match the same cleanup in the other tabs.

Tests should pin down a few things. An Explorar that fails on an empty list leaves the undo count unchanged. A full Explorar adds exactly one step, and undoing it restores the previous rows. A cancelled Explorar is also one step. After a successful Graba the status line holds the summary text, and after a failed one it is empty, even if a previous Graba left text there.